Several imaging test files each keep their own private copy of a "are these two bitmaps identical" check. The copies have drifted apart: they take their arguments in different orders, some accept a description and some do not, and they label failures differently. Adding a new test means copying yet another version. I want one shared exact-pixel comparison that every imaging test can use. It should check size first, report the first differing pixel with its coordinates, and optionally take a description of what is being compared. The existing tests should keep passing and test exactly what they test today.

Each copy of `expectSame` does the same work. It asserts that width and height match, then walks every pixel with `ASSERT_EQ` on `Pixel(x, y)`, so it stops at the first difference. They differ only in small ways. In the GIF animator tests the parameters are `(actual, wanted, what)`. The reduced TIFF/GIF tests use `(expected, actual, what)`. The decode tests use `(expected, actual)` and report only "x,y". The decode-plan tests use plain `(a, b)`. Because the check is symmetric, the order never changes whether a test passes. It only changes which bitmap the failure text calls "actual", and that is the kind of drift that makes a failure report misleading.

The cause is simple: there was no shared helper, so each file grew its own. The fixtures header, probably `ImagingFixtures.h` with the `pictorelle::test` namespace, is already included by these tests and already holds shared pieces like `PatternBitmap`. That is the natural home for one `ExpectSamePixels(a, b, what = "")`. I considered keeping one of the local versions and exporting it as is. That would still leave two of the copies disagreeing with it about argument order and labels, and two of them have no message parameter at all. A single function with a defaulted description covers every call site: the two-argument calls in the decode and decode-plan tests, and the three-argument calls that build strings like "factor N, frame K" or "frame K out of order".

I have to keep the behaviour every copy shares. Sizes are compared before any pixel is read, so a wrong-sized bitmap never indexes out of range. Pixels are compared exactly, not within a tolerance, and the coordinates of the first mismatch appear in the message. Tests that need a tolerance, such as the TIFF alpha case and the icon case, already use `maxChannelError` and stay as they are. Because the helper uses `ASSERT_*` inside a void function, a failure returns only from the helper, not from the calling test. That is what the local copies do today, so no caller changes meaning.

The call sites are a mechanical rename. In the GIF animator file I replace `expectSame` in the keep, restore-background, restore-previous and any-order tests. The any-order test still checks `std::out_of_range` for frames 4 and -1 afterwards. In the reduced-decode file the TIFF layouts, the alpha-straightening case and the sampled GIF frames switch over. In the decode file the PNG, TIFF, GIF interlace, BMP and extension tests do too. In the decode-plan file the JPEG part and reduction checks switch. Each local definition then goes away, along with its now-empty spot in the anonymous namespaces. I should also check that the new name collides with nothing else in `pictorelle::test`.

The decode-plan file's header comment mentions a picture-item comparison, and the file includes `imaging/PictureItem.h`. In the same pass those tests leave that file, so I trim the comment and the include to match what the file still covers.

As for tests, the existing suites pin the behaviour: every comparison that passed before must still pass with the shared helper. The arguments are identical, so only the failure wording can change. If the helper gets its own test, it should pin three things: a size mismatch fails before any pixel is compared, a single differing pixel is reported with its coordinates and the given description, and two identical bitmaps pass.